The status line shown during long runs has three faults. Its "time left" treats every pass as equally fast, so the figure climbs while a slow pass such as MD5 runs and then falls again, which makes it look unreliable. A line wider than the terminal, or a terminal narrowed while the line is up, wraps onto extra rows that are not erased, leaving debris behind. Pressing Ctrl-C also leaves the status line on screen. The estimate should hold steady across passes of different speeds, and the line should always fit and always be cleaned up.

Today format_status_line estimates the time left by counting bytes. It takes (pass − 1) × size + done as the work done and passes × size as the whole run, then scales run_milliseconds by the ratio of work left to work done. Its own comment admits that the passes differ in speed and that the estimate only firms up as passes finish. In practice a pass like MD5 costs several times what Adler-32 or CRC-32 does, so the pace measured over the cheap early passes makes the remaining work look short. The figure then climbs through every slow pass.

My fix is to give each pass a relative per-byte cost. I add a pass_costs pointer to StatusFigures with one entry per pass, where null means all passes cost the same. The done and left totals become cost-weighted bytes. The measured pace still scales them, because the costs know nothing about the disk, the cache or the machine, and the pace covers those. I pick this over per-pass measured rates because a pass not yet started has no rate to measure. With null costs every existing formatting case must come out unchanged, and the test table gains a trailing nullptr for that reason. I also clamp done to size, so a file that grew while being read gives "0:00 left" and no negative work. One test should pin the arithmetic: MD5 half done after 3925 ms with the tool's costs works out to 9005 ms, shown as 0:10. Another should check that the estimate does not climb through a slow pass.

For width, fit_status_line cuts the line to the room available. It cuts at a two-space field boundary so that no number loses digits. If the first field alone is too wide, it falls back to a single space, and if even that fails it returns an empty string. I use rfind with the limit as the starting position, because a separator that starts at the limit leaves at most that many characters before it. A room of zero or less gives an empty string.

A terminal narrowed under a line already on screen usually rewraps it, so carriage return plus erase-to-end-of-line clears only the last row. Progress therefore keeps shown_length_, reads the width before each draw and erase, and uses rows_above to work out how many rows to climb. take_back writes those escape bytes into a fixed buffer of kTakeBackMax bytes, 24 here. The buffer is fixed so that nothing is allocated while the bytes are built.

For Ctrl-C, an interrupt handler in platform/interrupt.h holds the erase sequence while the line is shown. The destructor has to call disarm_interrupt_erase so that a handler firing later does not write over unrelated output. The arming side and the interrupt code itself still need a careful look, and so do the callers that pass the costs into Progress.